Our shared test helpers (temporary folders, text readers and writers, scoped environment variables, fixture setup) sit in a namespace called `testing`. Inside our own namespace that name shadows googletest's `::testing`, which invites ambiguity and forces awkward qualification such as `::testing::Test`. The helpers should live under a name that cannot be confused with googletest's, with no change to test behaviour.

In this setup-display test, and in the repair, prefix and fault tests, the helpers are pulled in with using-declarations like `testing::readText` and `testing::TempDir`, or called directly as `testing::makeInstalledState` and `testing::downloadedRuntime()`. Those names probably resolve to a helper namespace nested inside `corvanel`, so within our code an unqualified `testing` means our helpers and not googletest. The prefix fixture already has to write `::testing::Test` to reach the real base class. That works, but it is fragile: a reader can't tell which `testing` is meant, and any new test that reaches for a googletest matcher or `Test` without the leading `::` lands in the wrong namespace.

I'd rather rename our helper namespace to `test_support` than keep patching call sites with `::` or add a namespace alias. An alias would leave the shadowing in place. The rename is purely mechanical, covering every using-declaration, every qualified call, and the `TempDir` type used in `std::unique_ptr` members. The helper header and its sources also need the new name, and that still needs checking, along with any other test files I haven't touched yet. Nothing should behave differently, so the measure is that the whole test tree compiles against the renamed helpers and every suite passes exactly as before.